The typing engine and the lesson window are still tangled together. When a keystroke moves the text on, the engine calls back into the window through an installed hook. The window and the engine both keep a copy of the previously expected character. The engine also exposes its internal text-advancing step to callers. As a result the engine cannot be tested on its own terms, and the window has to take part in accepting keys. The engine should be self-contained. Each keystroke's outcome should tell the window everything it needs to repaint, and nothing more should be exposed.

Right now keyTyped decides whether a key is accepted, then either calls the installed m_accept callback or acceptChar directly. TLesson1 installs a callback that calls m_engine.acceptChar and repaints. That makes acceptChar public and gives the engine a re-entrant path back into the window. After accepting, keyTyped copies expected into m_previousExpected and refreshes m_text.expectedChar. It then books the keystroke's interval, and its hit when it is correct, on every StatChars slot that matches m_previousExpected, and it picks the LineEnd clip from m_previousExpected too. Since m_previousExpected was just set to expected, the member adds nothing except state that has to be kept in sync.

I intend to drop the Accept hook and setAccept, and have keyTyped always call acceptChar itself. acceptChar becomes private. KeyOutcome already carries accepted and accept, so the window can read out.accept after the call and repaint from it. TLesson1::AcceptChar changes into a repaint-only function that takes the AcceptResult, and KeyTyped calls it when out.accepted is set. The stat booking and the clip choice use the local expected directly. previousExpected(), sameKey() and currentSpeed() leave the public interface. I also move the constructor definition next to keyTyped. The refresh of m_text.expectedChar goes as well. Before I remove it, I need to check that acceptChar already keeps expectedChar current, or that nothing reads it.

The callback-based test has to become a loop over keyTyped that records each key whose outcome is accepted, together with its correct flag. It should pin down two things. In accept-errors mode, wrong keys still appear in the accepted sequence marked wrong. In the other mode, a wrong key is counted but never moves the text. The typed rows afterwards must still match. I should also check that the CR keystroke still books on the carriage-return slot and plays the LineEnd clip when it is typed correctly.